A couple of test sources have lines that run past the project's column limit: long SQL strings inside test-case tables and `exec` calls. The formatter wants them wrapped. These lines should be reformatted to fit, with no change to what the tests do, so that the format check passes and the tests stay easy to read.

In `KeptPositionsGoWithTheDocuments`, the "a trigger changed" case packs both statements onto one line: the drop of `kjqye_djm_bd` and the create of a before-delete trigger on `djm`. Later, the insert into `kjqyed` with its two value tuples also sits on one long line. Both run past the width the formatter allows. The fix is whitespace only. I put the create statement on its own line, aligned under the drop. I move the insert's string literal to a new line after `conn().exec(`. I don't split the SQL literals in this file, because each one fits once it has its own line, and keeping them whole keeps them searchable.

The same kind of wrapping probably appears in the kept-position tests too. There a trigger-creation literal has to be split into adjacent string pieces, and the trailing `true` and `21.11` go on separate lines. Adjacent literals join at compile time, so the SQL text is unchanged. No new test is needed. The existing assertions, such as the `count` checks on `kjqyem` and `kjqyed`, should simply still pass.